Tests and other callers drive the main cycle by reaching into the cycle tick object and its table of hook callbacks: they call Tick().Run and poke or wrap individual hooks. That exposes the wiring and lets tests swap steps out, so the steps can silently drift from what the window really does. Callers should instead run one tick, or one named step, through the window itself, exactly as the window performs them.

Today Form1 hands out links::CycleTick through Tick(). Tests call Tick().Run(inputs) to drive a tick, and others invoke single hooks such as hooks.pollTimeLimit, hooks.internetScanStep, hooks.sendObjectBeacon or hooks.aprsIsTitleAndAgeing. One test even replaces decodeReceivedTraffic with a wrapper to watch each receive pass. InternetWiring fills a links::TickHooks struct through FillTickHooks. The hooks are mutable std::function slots, and that mutability is the problem: nothing makes the steps a tick runs the same as the steps the window defines. I want the steps to live in a links::TickSteps object that the window owns, a TickWindow in form1_tick.cpp, wired once by WireCycleTick. Form1 then exposes CycleSteps() for single steps and RunTick(in) for a whole tick. InternetWiring gets PollTimeLimit() as a plain method.

In this chat window test file the change is mechanical. Every form->Tick().Run(Inputs(...)) becomes form->RunTick(...) with the same inputs. The expected send pattern {1,0,0,0,0,1,0}, the acknowledged colour, and the hiding of the saved-messages panel on the next full tick should all stay exactly as they are. That is the check that RunTick runs the same sequence Tick().Run did. The road test that wrapped the decode hook can no longer intercept a step. It probably has to observe ticks through a second Timer1 timeout slot instead, and that depends on the receive pass being the tick's last storing step.